The platform movie tests each carry their own file plumbing. This test file reads a file with a hand-rolled _wfopen/fgetc loop, keeps a local Widen helper, and re-declares AviFrames under a second name, Frames. Sibling tests repeat the same pattern: writing files with raw _wfopen/fwrite, comparing bytes with memcmp, and spelling out per-channel checks. The result is duplicated, inconsistent helpers and a shadowed name that is easy to misread. The tests should use the shared test file helpers and the existing constants directly, and pass exactly as they do now.

Today ReadAll opens the path with _wfopen in binary mode and pushes bytes one at a time through fgetc. If the open fails, it quietly returns an empty vector. The file also has a file-scope constant Frames that is only an alias of AviFrames. FrameOfColour and several test cases use that alias. In GraphPlaysEveryFrameInOrderThroughTheMovieRenderer it sits right beside a struct member that is also called Frames, which makes it hard to see which one a case initializer means. Widen is a byte-for-byte widening used in exactly one place, SetUp, to turn MoviePath(kGrayMovie) into gray_.

The project already has a shared ReadFileBytes that returns a std::string; the no-decoders test uses it. So I'll make ReadAll a thin adapter that copies that string into a std::vector<BYTE>, and include the shared test_files header. I keep ReadAll instead of switching callers to std::string, because the callers here probably want BYTE vectors to compare against what BuildAvi produced. One difference is worth a look. The old code returned empty on a failed open, and I should check what ReadFileBytes does when the path is missing. If it fails the test loudly, that is arguably better, but any caller relying on an empty result needs checking.

I drop the Frames alias and write AviFrames everywhere, including the case tables and the seek test's last-frame check. Widen goes away in favour of an inline assign over the narrow string, since it has a single use. In the sibling files, WriteFile in platform_movie_files now goes through WriteFileBytes. The scripted Media Foundation fixture builds its dummy file through WriteFile instead of its own GetCurrentDirectoryW/_wfopen code, and I merge a needless close-and-reopen of the anonymous namespace there. The no-decoders check compares strings with EXPECT_EQ, so string.h is no longer needed. The playback test folds its three EXPECT_NEAR calls into a loop over channels, shifting 16, 8, then 0 bits.

This is a refactor, so the existing tests are the pin. They must still pass unchanged: every frame in order through the renderer, seeks starting at frame 6 and ending at AviFrames - 1, the tolerance-5 colour match, and the user's file left byte-identical. The written and read bytes must round-trip exactly, including any zero bytes in the AVI.